UpdateBodies only succeeds when every stream reader (colour, depth, body, body index) is open, and set-sending devices must still demand depth and body-index frames. Devices that offer fewer streams therefore never report success. The goal is that success depends only on the streams the device actually offers, and that all frames come from one consistent set.

Right now UpdateBodies bails out with 0 unless color_reader, depth_reader, body_reader and body_index_reader are all open. When a frame_set_reader exists and DeviceSendsSets() is true, it goes through UpdateFromSet. That path still demands set->depth and set->body_index. Otherwise it falls back to acquiring colour, body, depth and body-index frames separately, and those frames may come from different moments. So a device without a depth or body-index stream can never return 1. I'd rather drop the per-stream fallback, along with TakeColourFrame and TakeBodyFrame, and always read through the set reader. The set reader is opened last, so its presence probably implies the coordinate mapper is open too; that still needs a look in the connection code.

Inside UpdateFromSet, the check for depth and body index should be gated by reader.OfferedStreams(). A stream that isn't offered can be absent, and an offered one must be present. Colour and body stay mandatory. The header comment on UpdateBodies has to describe this. Tests should pin down four cases: no set reader gives 0; a device offering no depth returns 1 without depth; an offered but missing body-index frame gives 0; and a stale or absent set gives 0.